When the remote dump command runs while a print preview window is open, that preview can appear twice in the output if the main window already reports it among its own dumped windows. Each open window should appear exactly once in the dump, so that tools reading it get a clean, non-duplicated list.

The dump callback handed to the remote command server starts from window.dumpedWindows() and then appends one entry for every TfrmPreviewForm in OpenWindows(), each with its engine and the file name "struct_print.txt". It appends without checking anything, so if the main window already includes a preview in its own list, perhaps with different engines or file names, DumpWindows receives that preview twice. I still need to confirm which previews dumpedWindows() actually returns.

My fix is to skip a preview when some existing DumpedWindow already has that same pointer in its window field. I use std::any_of over the list, which needs the algorithm header. I keep the entry that is already there rather than replacing it, because the main window's description is probably more specific than the generic fallback. Previews that are not listed still get the fallback entry. A test should open a preview that the main window already reports and check that it shows up once, and also check that a preview the main window does not report still appears.